When a running player is told, through the hand-off code "06", that a newer version exists, nothing visible happens. The side panel should then show a link with the interface's "new version" caption. Clicking it should start the same update check the user can ask for, which offers the package, so users actually learn about updates and can get them.

Today the hand-off handling has a path for a known new version, but the main window has nothing to put on screen for it. The side panel region needs a label for the link, `Label147`, kept hidden until a check finds something. In the window I implement `newVersionKnown`: it traces the event, then returns quietly if the label is missing. Otherwise it sets the text to an anchor around interface text 426, HTML-escaped because the caption comes from language files, and shows the label. The text comes from `itext` and is not hard-coded, so the Russian and other interfaces get their own caption.

For the click, I connect `linkActivated` once in `buildFrame`, after the side panel is built, to `startUpdateCheck`. That starts the "update1" secondary mode, the check the user asks for, not a blind download, and it is the check the About page link starts once the user has answered its question. Tests should pin down that "06" reaches `newVersionKnown` and that the link becomes visible with the caption.